When the XML save document is given text or an attribute value that holds a control character below 0x20 other than tab, LF or CR, it writes a file that no XML parser will read back. XML 1.0 cannot represent these characters at all, not even as character references. Saving such text should fail with the usual save error and write no node. Tab and the line ends must still round-trip in text and in attributes.

Right now TXmlSaveDoc::ToDom passes the Shift_JIS input straight to Escape and then to SjisToUtf8, counting invalid bytes on the way. Nothing looks for control characters, so a 0x1F, NUL, 0x01, VT or ESC lands in the DOM and the saved file is broken. Escaping into a character reference won't fix it, because XML 1.0 forbids even &#31;, so the only honest outcome is to refuse. I'll put the check in ToDom because text and attribute values probably both go through it. It scans byte by byte before any conversion. Scanning single bytes is sound here: Shift_JIS second bytes start at 0x40, so a byte below 0x20 is always a character of its own, and a trail byte is never mistaken for one. The check throws EXmlSaveError, giving the hex code of the byte and the text converted to UTF-8. I also need to widen the comment on that class to cover this case.

The test should feed several bad values through AddTextNode and through the AddNode attribute path. These include an embedded NUL, a control byte at the very start, VT, and ESC after a real double-byte character. It should expect a throw each time and no child elements on the root afterwards. It should then save "a\tb\r\nc\rd\ne" as text and as an attribute, parse the file again, and check that both values come back unchanged.